Databases created through the wrapper's Create call, used by tools and tests, always get the server's default write mode. Callers need a way to choose forced writes per database. The default should write through the system cache, so scratch and test databases are created and filled faster.

Today Create detaches if it is attached, builds a DPB through BuildDpb with create set, and calls createDatabase. On the create path BuildDpb puts in only the page size and the UTF8 charset. It never sets isc_dpb_force_write, so the server's default decides. The fix is to carry a forcedWrites flag from Create into BuildDpb and, when creating, insert isc_dpb_force_write as 1 or 0. Create's flag defaults to false, the cheaper mode for tools and tests. BuildDpb's own default is true, so any caller that does not pass the flag and sets create asks for forced writes. Attach's DPB path should never get the tag, because the insert sits inside the create branch.

Adding a trailing defaulted parameter keeps existing Create calls compiling, and they now get forced writes off. The header comment has to say so. A test should create one database with the flag and one without, then read back each database's forced-writes setting.